TFolderSizeTable and TSavedScan each carry their own identical copy of the hash that maps a (parent, name) pair onto a slot in their folder index. If one copy is changed and the other is not, they can silently drift apart. The slot mapping should live in a single place that both classes use.

Today TFolderSizeTable::Slot and TSavedScan::Slot compute the same thing. Each seeds a 64-bit hash from parent + 1 times 0x9E3779B97F4A7C15 and folds in each character FNV-style with 0x100000001B3. It then xors in hash >> 29 and takes the top 32 bits multiplied by FIndex.size(), shifted right by 32, so the result is a range reduction with no division. The two bodies are word-for-word duplicates, apart from a comment present only in the folder table. I will move the computation into a free function, FolderIndexSlot(parent, name, size), in its own header under scan. Both Slot methods become one-line forwards, and each source file includes that header.

I am keeping the arithmetic bit-for-bit the same. Saved scans may persist an index built with this mapping, so any change could break lookups on files that already exist; that still needs checking in TSavedScan. A test should pin FolderIndexSlot to known outputs for a few (parent, name, size) inputs, including an empty name, and check that every result is below size.